The deferred-package entry points handle installer results and errors inconsistently. The install step now tells a package that could not be run apart from one that ran and returned a status, but a deferred install still treats every result as a plain number. It then passes that value on, or may record the package in the inventory, when nothing was installed. The deferred-action entry also keeps its own exception handling, separate from the shared guard the other entry points use. Adding a deferred package returns a value that is always 0 and means nothing. A deferred install that never ran should report a failure, and the entry points should behave the same way.

Today installDelayed takes an int from LmUpdateInstaller::runInstallPackage, switches the deferred entry to "remove", and registers the package in LmUpdateStore when the result is 0 or 1, returning kDelayInventory if that registration fails. Otherwise it returns the raw result. The installer now answers with an optional status, where no value means the package did not run. That case has to become kDelayFailed, and it must never reach registerPackage. I keep the removal from the deferred list ahead of the check on purpose. The deferred entry has been acted on whether or not the script ran, and keeping it would retry it on every run. For a status that is present, I register when it is at most 1. That matches the old 0-or-1 test only if the installer no longer returns negative statuses. I still need to check runInstallPackage for that, because a negative status under the new condition would be registered.

delayPackageAction wraps its whole body in try/catch. It logs Exception with an "LmUpdate: " prefix and std::exception through what() with no prefix, and returns kDelayFailed in both cases. The other entry files already include run/EntryGuard.h, so I move the body into its own function and pass it to guarded with kDelayFailed and the same prefix. The fallback value and the prefix for Exception stay the same. Whether std::exception messages now get the prefix depends on how guarded logs them, so I should read it rather than assume. I considered keeping the local catch blocks, but then this entry would drift from the others every time the shared handling changes.

addDelayPackage returns 0 on every path, including the early return that protects an unreadable but existing list from being overwritten. Making it void states that plainly. Its declaration in the header has to change too, and the callers need a look. recordResults ignores the value, but I should search for any other caller that compares it.

Tests should cover several cases. A deferred install whose installer gives no status should return kDelayFailed, leave the inventory untouched, and still drop the entry from the deferred list. Statuses 0 and 1 should register the package, and a failed registration should yield kDelayInventory. A status above 1 should be returned as it is, without registering. An exception thrown while the deferred list is being read should come back as kDelayFailed and be logged. Finally, addDelayPackage should leave an existing unreadable list unchanged.